Two test programs each define the same private struct of speech recordings, a short English MP3 and a 16 kHz FLAC slightly longer than one 7.30 piece, and each builds them with the same sox calls in its suite setup. Move this into the shared test helpers so both suites make the recordings the same way and the copies cannot drift apart.

The convert-file test and the texts test each declare a `Recordings` struct holding a `QTemporaryDir`, an `mp3` path and a `longFlac` path. In `SetUpTestSuite` they call `MakeSpeechWav` in that directory, then run sox twice: once to make the MP3, and once with `-r 16000` and `pad 0 450` to make the long FLAC. The two copies are identical. I am moving the struct into the shared test-helper header as `SpeechRecordings`, next to `MakeSpeechWav` and `RunProgram`, and having its constructor do the sox work in the helpers' source file. The header then needs `<QTemporaryDir>`, because the struct holds the directory by value.

I am keeping the suites' own pattern of a static pointer, newed in `SetUpTestSuite` and deleted in `TearDownTestSuite`. That way the recordings are still made once per test program, and the temporary directory is cleaned up when the suite ends, as it is now. A function-local static would be simpler, but it would keep the directory around until process exit. Building the files in the constructor means a failing `RunProgram` reports during suite setup, the same as it does today. Nothing should change in what the tests check. Both suites must still find the MP3 and long FLAC at the paths they use now.